Composing a readme from a large explanation text, around a megabyte, is slower than it should be. Much of the time goes to getting fresh memory for the several text-sized buffers rather than to the work itself. The command should handle big explanations without that overhead.

Today the compose command holds several buffers the size of the text, one after the other: the input, its decoded characters, the Shift-JIS bytes, and the readme text. With glibc's default settings, each large block gets its own mapping. Those pages are faulted in one at a time on first touch, and the mapping goes back to the system when it is freed. So every buffer pays the page-fault cost again, and for a text of a megabyte that cost outweighs the real work. Elsewhere I am already cutting buffers: the explanation is read in pieces straight into the QString, and values.explanation is reset before the readme text is built so that its memory can be reused.

For that reuse to actually happen, large blocks have to come from the heap. At the start of main I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 256 MB. Then a block that is freed stays in the arena and is handed out again to the next one. This needs malloc.h, which ties the file to glibc, and that probably needs a look for other platforms. It is a process-wide setting, which is fine for a short-lived CLI. Tests cannot pin down the timing, but they should confirm that output stays the same, including explanations read across 64 KB pieces.